The build's check of hand-written C++ under the game's source directory is weak. Finding compiled `qvl_` definitions only looks at `.cpp` files and depends on `std::regex`. Nothing catches a typo'd or stale resource name such as `obj_`, `spr_`, `snd_`, `bg_`, `rm_`, `sha_`, `pth_` or `scr_` that no ledger holds. Such names should be reported at build time as "file:line: unknown resource name <token>". Headers should be scanned too, and a prototype should never be taken for a definition. Otherwise a mistyped name survives until it breaks at run time.

Today `ScanDefinitions` walks the directory recursively and keeps only `.cpp` files, sorted. It runs the pattern `^(?:RValue&|void)\s+(qvl_[A-Za-z0-9_]+)\s*\(` on every line and collects the captured name. That works for sources, but helpers defined in headers are missed. If I simply widened the filter to `.h`, the same pattern would also match prototypes like `void qvl_Foo(...);` and report functions as defined when they are not. `std::regex` is also a heavy dependency for a check this small.

I also want a second scan that uses the same file walk, so I'll move the walk into a shared helper in an anonymous namespace. It collects `.cpp` and `.h` regular files and returns them sorted, which keeps output order stable. The definition matcher becomes a plain prefix test. The line must start with `void ` or `RValue& `, then `qvl_`. I take the identifier characters that follow and insert the name only if the next character is `(` and the line's last non-blank character is not `;`.

That is narrower than the regex. It needs exactly one space after the return type and no space before the parenthesis. I think that matches how our definitions are written, but it is a real change and I should check the existing sources still match. It also means a definition whose line ends in `;` is skipped, which only matters for one-line bodies written like that.

The resource scan reads each file line by line and counts lines. It starts a token only at an identifier boundary, where the previous character is not alphanumeric or `_`, so `my_obj_x` is not flagged. It reads the whole identifier, and if the token starts with one of the eight prefixes it asks `Catalogue::Index` for the matching kind. A result below zero produces a message with the path relative to `dir`, the line number and the token. Then it jumps past the token.

The scan does not skip comments or string literals, so a name mentioned in a comment is checked too. I accept that, because a stale name in a comment is worth knowing about. Every occurrence is reported, so one bad name used three times gives three lines.

The declaration goes into the header next to `ScanDefinitions`. Whatever drives the build still needs to call the new scan and turn its messages into errors; I need to check where `ScanDefinitions` is used and add the call there. The catalogue's sprite and background errors also move to a new per-entry ledger line, but that is separate from this file.

Tests should pin down four cases. A definition in a header is found, and a `void qvl_X(int);` prototype is not. A known resource name gives nothing, while an unknown `spr_typo` gives exactly "rel/path.cpp:N: unknown resource name spr_typo". A prefix inside a longer identifier is not reported.